Following a row of master-control blocks in the virtual machine's scan costs more than it should. Each skipped block makes the loop fetch that condition's run through an index, test the jump through the general helper, and pick up its entry and counts from the run record. When long rows of mostly skipped blocks run every scan, the walk from one condition to the next dominates. Skipping a block should cost little more than its condition's test. Results, the checks against stack depth and the instruction limit, and the instructions counted must stay exactly as they are.

Today each condition run in LogicRun carries skipsTo, guards, instructions and guardedInstructions, and LinkConditions fills them in. It also fills in rowInstructions and rowPeak. In the fast path, the VM loop follows `run = &runs[run->skipsTo]` and calls EvaluateEntry through run->first. It tests with JumpTaken on the whole run and adds run->instructions on every hop. That is a dependent load into the big LogicRun array per condition, plus a walk through a general jump test, and it is the cost of a skipped block. I want the conditions of a row laid out one after another in a compact record. The scan can then step a pointer forward, test a cell against a value directly, and stop on a flag.

So I add a RowCondition holding the tested cell, the value on which the block is skipped, a last flag, the entry index (kNoRun when the jump reads a bit as it is), guards, guardedInstructions, and the run index, so pc can be set on exit. LogicRuns gains a rows vector, and LogicRun keeps only rowAt, rowInstructions and rowPeak. Instead of adding instructions per hop, I store conditionsAfter, the instructions of the conditions after each one in its row. The loop can then add `first->conditionsAfter - condition->conditionsAfter` once at the end. That works only if conditionsAfter is cumulative from the tail of the row, so LayRows must compute it that way. The comment on kNoRun changes too, since it now marks a missing entry or run. I considered keeping skipsTo and reordering runs, but run indices are referenced as step operands, so a separate array is less invasive.

The laying-out pass, now LayRows, needs skipsTo and the per-block peaks only transiently, so they move into a local Facts vector. Edge cases: a cycle of conditions must end the row at the condition whose jump goes to one already laid, with last set. A condition reached from two places belongs to only one row, so rowAt points into the row where it was first laid. In that row it may not be first, and its rest-of-row sums must still be correct. The slow path now evaluates the entry itself before JumpTaken, because the fast path evaluates each entry inside the loop. Exits differ by case. If a block runs but guards is kNoRun, pc goes to that condition's run end. If the row's last condition is reached, pc goes to its target.

Tests should pin down instruction counts for rows where some blocks are skipped and some are run, including breaking out midway. They should cover a cyclic row, a condition with no entry, a row that exceeds the limit or the stack and so falls to block-by-block, and identical cell results against the old behaviour.